The group reservation dialog offers "Recalculate all prices" in its context menu, but choosing it does nothing. Staff who change a group's stays, or who agreed prices by hand, have to open each member and reprice it one at a time. The entry should ask once, naming how many members it will touch. It should then price every member's stay from the price tables, or from what its online interface paid, and save each member as the editor would, paid mark included. Cancelled and no-show members keep what they were charged. Any member that cannot be repriced is reported.

Right now the reservation editor is the only place that knows how to reprice a stay. In repriceChangedStay it reads the interface payment text. When there is none, it sets "dauer" and "ankunft" and calls CalcReservationPrices with oldNights. When there is one, interfaceNightlyPrice counts the non-empty beds (geschlecht not equal to emptyBed) and asks clInterfacePayment for a nightly price per person. If config field 83 is above 0, that price is scaled by the reservation's "netto" against the interface's net, and the method refuses when the interface net is zero. Every non-empty bed's "preis" then gets that price. All of this logic, including the configValue helper and the constants, is private to the dialog.

The group dialog's repriceAll needs exactly the same rules, but for a reservation loaded from the database rather than one open in a form. Copying the logic would let the two drift apart. Instead I'm moving it into a small static helper, clStayPricing::reprice. It takes the record, the payment text, the arrival date, the number of nights, and the count of agreed nights to keep. It returns Priced or NotPossible.

The editor passes the form's arrival date and oldNights, so the nights that were already agreed keep their prices as before. The group dialog passes 0, so every night comes from the tables, because the whole point is to discard hand-agreed prices.

In the editor, the agent-interface message on shortening still comes first. A NotPossible result shows MessageRepriceNotPossible and returns false, as the zero-net case did before. After repricing, refreshPersons runs. The includes for clKeyIndex and sqlText, along with emptyBed, interfaceScaleField and configValue, probably all move with the logic. I'll check that nothing else in the file still uses them.

In the group dialog, members whose status is NoShow or Storno are skipped. The editor holding a member must save first, and the user confirms with the member count. For each member, netto is recomputed with SumPersonPrices, MarkPaid runs, and the record is saved with UpdateReservation. Failures are collected per member: not loaded, interface net of zero, or not saved (a return of 0 or -1). A busy flag guards the loop, and the group reloads afterwards.

The test should book members at prices agreed by hand, mark one as a no-show, and answer No to the question. It should check that nothing changes. Answering Yes should show "RepriceGroupQuestion 2". Each active member's server net should then equal the table price, the no-show's net should be unchanged, and bezahlt should match whether the 60.00 already paid covers the new price. The editor's net field should show the list price.